The stand-alone month calendar is a plain single-month widget. It lacks everything the picker's drop-down calendar already offers: several months side by side, bold days, the today line and today circle, and styles that apply live. It should behave the same as the drop-down.

Other problems to fix:
- With several months on screen, every month repeats its neighbours' days. Windows shows them only before the first month and after the last.
- Turning on week numbers does not make room for them.
- The drop-down can run off the screen's work area, for example behind the task bar or past a monitor's edge. It should flip above the picker or move sideways to stay visible, even when an OnDropDown handler enlarges it.

There are two separate calendar implementations today. TMonthCalendar wraps a bare QCalendarWidget with its own FWeekNumbers flag, ApplyCalendar and a small Dispatch for MCM_GETCURSEL and MCM_SETCURSEL. TMonthCalWindow wraps TMonthGrid, which lays out as many months as fit and understands MCS_WEEKNUMBERS, MCS_NOTODAY, MCS_NOTODAYCIRCLE, day state and keyboard navigation. Patching the QCalendarWidget version up to parity would duplicate all of that. Instead, I will lift the grid-based code into an abstract TCommonCalendar base. It keeps Date, SetDate, MonthCount, MinReqRect, Key, the colour and first-day handling, ApplyStyle on CreateWnd and the shared Dispatch. One thing that differs between the two controls is what a picked day means, so that becomes a pure virtual DayPicked. TMonthCalWindow's override fires OnSelect. TMonthCalendar's override should keep firing Click, which I still need to confirm in the header.

The subclasses stay thin. TMonthCalWindow keeps its popup CreateParams (WS_POPUP | WS_BORDER, no ex-style), its +2 border in SetBounds and starting hidden. The base constructor sizes to MinReqRect without the border. TMonthCalendar sets StrongFocus on the widget so arrow keys reach it as WM_KEYDOWN, answers WM_GETDLGCODE with DLGC_WANTARROWS and routes keys through Key. Enter is the exception: in a dialog it belongs to the default button. Its CreateParams adds MCS_WEEKNUMBERS when the grid already shows them, so recreating the window does not lose the setting. Because ApplyStyle reads week numbers from the window style, ShowWeekNumbers has to write the style through SetWindowLong once a handle exists. Before that, it sets the grid directly and relays it out. I also need to check that the shared Dispatch still answers MCM_GETCURSEL and MCM_SETCURSEL, since the old TMonthCalendar did. The old Calendar accessor goes away, and Grid now takes a TCommonCalendar.

Neighbouring days are painted by TMonthView::paintCell in every view's non-current cells. I will give each view Before and After flags, set during layout to i == 0 and i == Count - 1. A cell earlier than the first of the shown month checks Before, and a later cell checks After. A suppressed cell is filled with the base colour and its date cleared, so the today circle cannot land on a blank cell when today falls in a neighbour's grid.

The size problem comes from FMonth being probed with NoVerticalHeader. With week numbers on, each month is wider than that, so the column count in Layout comes out too high. I will also probe once with ISOWeekNumbers into FMonthWeeks. MonthSize then picks the right one, and Layout uses MonthSize rather than FMonth directly. MinReqRect follows automatically.

For the drop-down, the placement moves into PlaceCalendar. It uses the monitor nearest the picker's rectangle and that monitor's work area, not the whole screen, which respects the task bar. The calendar goes below the picker unless it would cross the work area's bottom and there is more room above than below. In that case it sits directly above, clamped to the work area's top. Horizontally it starts at the picker's left, pulled left so its right edge stays inside, but never past the work area's left. DropDown records the size before NotifyPicker(DTN_DROPDOWN). If the calendar is still down and a handler resized it, the calendar is placed again for the new size.

Tests should build a two-monitor layout with a task bar on the first monitor. They should assert the calendar sits below at the picker's left in the normal case, and above when it would run over the task bar. Near a monitor's right or left edge, it should align to the work area's edge. Both checks should hold after OnDropDown widens it. Separately, a multi-month calendar should show trailing days only before the first month and after the last.